In instrumented builds, the small string helpers that the INI reader and store call for every byte, line or lookup are left as real function calls. That covers the fuzz targets and the sanitizer builds. The helpers include white-space checks, trimming, the test for non-blank text and integer parsing. The call overhead makes those builds much slower than they need to be, so fuzzing gets through fewer inputs and sanitizer runs take longer. These hot helpers should be inlined even in instrumented builds. Their behaviour must stay exactly as it is today, including the integer range checks and the trimming rules.

At present `IsIniWhiteSpace` and `TrimWhiteSpace` are declared `inline` in the header. `HasNonWhiteSpace` and `StrToInt` are only declared there and are defined out of line in the source file. Plain `inline` is only a hint. When an instrumented build, such as a fuzz target or a sanitizer build, compiles without much optimisation or with instrumentation that raises the cost of inlining, these tiny functions stay as calls. They run once per character or once per name, so the calls add up. The two out-of-line functions cannot be inlined across the translation-unit boundary at all unless link-time optimisation is on.

I'm adding a macro that expands to `inline __attribute__((always_inline))` under `__GNUC__` and to plain `inline` elsewhere. I'm applying it to the per-byte helpers in this header. I'm also moving the bodies of `HasNonWhiteSpace` and `StrToInt` into the header and deleting their definitions from the source file, since a definition has to be visible at the call site to be inlined. Relying on LTO or raising the inline thresholds would be the alternatives. Both depend on build flags the fuzz and sanitizer configurations may not share, so an attribute on the few hot functions is more direct. `SkipWhiteSpace`, `StrDupWithoutSurrWhiteSpace`, `StrICmpWithoutSurrWhiteSpace` and `StringCopyMax` stay out of line; they are not called in the same tight loops, or they allocate anyway.

The moved bodies must be copied exactly. `StrToInt` trims, accepts one optional sign, and rejects an empty digit run. It accumulates the value in an `int64_t` and stops as soon as the magnitude exceeds 2147483647, or 2147483648 for a negative number. It leaves `*value` untouched on failure. `HasNonWhiteSpace` returns false for empty text. The macro is defined before any use, so the other files that include this header can use it for their own hot helpers. In the store these are `Upper`, `SlotOf`, `SectionSeed`, `MatchesTrimmed` and `SameBytes`. In the reader they are `CutName`, `ParseContinuationTag` and `StartsRun`. I'll apply it there as well, and I'll check that every user includes this header first.

Since the definitions now live in a header, they need to be `inline` to avoid multiple-definition errors. The macro supplies that on both branches. Under compilers other than GCC and Clang they fall back to ordinary inline, which is still correct.

Tests should pin down `StrToInt` at its edges. "2147483647" and "-2147483648" must be accepted. "2147483648" and "-2147483649" must be rejected. Long runs of leading zeros must be accepted. A lone sign, "+-1", inner spaces and empty text must all fail, and the output must be untouched on every failure. `HasNonWhiteSpace` should be checked on empty text, text that is all white space, and text with a single non-blank byte.